The print queue tests still treat the result of saving a document as an optional error string. They compare it to std::nullopt and print it through an outcome helper. Document saving and the other fallible operations now report a Failure value, so these tests need to follow suit. They should assert success in the same shared way as the other test files, and still print a readable message when something fails.

In this test file, the outcome helper takes a std::optional<QString> and turns it into either the error text or "success". Both tests check saveDocument with ASSERT_EQ against std::nullopt. That only works while saveDocument returns an optional. It now returns a Failure, which has failed() and message(), so these comparisons and the helper's signature no longer fit.

I will include the shared succeeds support header and switch the two saveDocument checks to ASSERT_SUCCEEDS. I'm using the macro rather than comparing against a default-constructed Failure: the other test files use it, and it probably reports the message when the check fails. The helper keeps its name and its "success" text but takes a const Failure&. It returns message() only when failed() is true.

Other callers of outcome in this file probably pass whatever the print path returns. I still need to confirm those also hand over a Failure and not an optional, or the build breaks. The two tests that save the edgy design should still stop at the save when it fails, exactly as before.